The model-files code and its callers still live under the old `mainzol` namespaces, and the model-info reader carries the opaque name `Readinfoalgoplexa`, which says little about what it does. We want everything under the project's `zolt` root, grouped by layer: model files under store, prediction under serving, families under learners. The reader should get a name that says it reads a model's info. Behaviour must not change at all. That includes the console lines and error texts that operators and tests match on. Callers and tests should follow the new names.

Today the model-files header and source declare everything inside `mainzol::modelfiles`. The reader for a model's info file is `Readinfoalgoplexa(algokey, usedeploy, topicid, fullpathtomodels, islogistic)`. It returns an `InfoPlexa` with the model file name, the dependent variable, and, when `islogistic` is exactly "0", the y mean and y std. The prediction code in `mainzol::prediction` wraps it in a cached `ReadInfo`. That code reaches it as `modelfiles::...` and reaches the family table as `families::...`. The tests alias `mf` to `mainzol::modelfiles` and call the reader directly.

The problem is naming, not behaviour. `mainzol` is a leftover root that does not match the rest of the project's layout. The function name reads like a fused abbreviation and hides its purpose. I want the namespace to become `zolt::store::modelfiles` and the function to become `ReadModelInfo`. The signature stays as it is, and so does the `InfoPlexa` struct. Prediction moves to `zolt::serving::prediction`, and the families it uses are reached through `learners::families`.

I could keep the old name as a thin forwarding wrapper, or add a namespace alias from `mainzol::modelfiles` to the new place, so existing callers keep compiling. I prefer a clean rename. The callers I know of are the prediction cache and the tests, so I can update them in the same step. A leftover alias would keep the old root alive and invite new code to use it. Any other callers in the project still need a search before I am done.

The runtime strings are the main edge case. The reader logs "readinfoalgoplexa Root path=..." and error lines that start with "readinfoalgoplexa - Cannot open y mean file:". The cached `ReadInfo` prints the same "readinfoalgoplexa Root path=" line on a cache hit. These are an observable contract, and the tests search the captured console for them. I leave them exactly as they are, even though they now differ from the function name. The same goes for the returned error texts such as "Path to models is empty". I only update the comment above `ReadInfo` so it refers to `ReadModelInfo`. The existing test case names that mention Readinfoalgoplexa can stay, since they are only labels.

Other code moves along with this. In the prediction header and source, every `modelfiles::` becomes `store::modelfiles::`, including `InfoPlexa`, `RecoverInfoFallback`, `InfoPath`, `YMeanPath` and `YStdPath`. Every `families::` becomes `learners::families::`, including `families::Load`. In this test file I repoint `mf` to `zolt::store::modelfiles` and call `ReadModelInfo` everywhere. I also add `using namespace zolt;` at file scope, as the prediction tests now do, probably so that layer-relative names resolve there the way they do elsewhere. The prediction tests change the same way: they now reach encryption as `store::sealing::EncryptFile` with `store::ModelPassphrase()`.

The tests should pin down that nothing changed except names. The existing assertions already do this. They check the model file name and depvar from the info file, and the ymean and ystd read only for "0". They check the empty-path error, the missing ymean message with the full path, the missing ystd message, and the missing-info error text. Malformed info content must give an error with an empty modelfile. The `.infow` fallback must be promoted over `.info` and then removed. I keep all of those assertions unchanged and only retarget the calls, so a passing suite shows the rename left behaviour and log output intact.